Some lines in the render command-line options code run past the project's line-length limit: the frame-size bounds check and the fps option declaration. The code should be reformatted to fit the limit and read more clearly, without changing which sizes or frame rates are accepted.

`ParseSize` splits the text at the `x` and parses each side with `ParseNumber<int>`. It then rejects the size with one long condition. That condition checks that both optionals hold a value, that neither side is below 1, and that neither exceeds `Export::kLargestFrameSide`. The same pair of bounds is spelled out twice, once for width and once for height, which is what makes the line so long. I will give the bounds rule a single local home: a small lambda that takes one side and tests `side >= 1 && side <= Export::kLargestFrameSide`. The condition then reads as "both parsed and both fit". It is shorter, and the two sides cannot drift apart. I am not adding a shared helper, because the rule is only used here.

The `fps` `NumberOption` call just needs wrapping. Its arguments, range 1 to `Export::kHighestFPS`, and help text stay the same. Some lines elsewhere, such as an encoder error message and the help-listing test, need the same wrapping. Behaviour does not change. The existing size-parsing tests at 0, 1, the largest side and one past it should still pass, along with the help test.